Capturing one software page mixes two jobs. The record it fills carries the page's cut text together with things that only the save needs: the resolved category, the stored thumbnail path and the hit count. The download-address field also travels next to that record as a separate argument. Because of this, the page-cutting logic cannot be reused by anything that only reads a page, such as a preview, without dragging the save bookkeeping along with it. The goal is a clean separation: what was cut from the page stays apart from what the run decides when saving. The rows written to QX_SoftList must stay exactly as they are.

Right now writeSoftRow takes a SoftPage and a separate addressField string. The ClassID, AllHits and SoftImage columns read classId, hits and thumbnail straight off that page struct. SoftName and AlphaIndex read its storedName. So the struct is a mix of cut text and run decisions, and the address gets passed in from the outside. The cause is that SoftPageCapture both cut the fields and resolved them for the save, which leaves no plain "software as read" value a demo could use.

My plan is to split this into two layers. Software is the cut page, with fields such as name, version, updateTime, and the thumbnail address as it was found. CapturedSoftware wraps one Software and adds classId, classFolder, the stored thumbnail path, hits and addressField. Both go in a new soft_row.h, and writeSoftRow takes only the CapturedSoftware. I could add a flag to SoftPage saying whether the save fields are valid, but that keeps the coupling and just hides it.

CaptureSoftPage then builds the SoftPage cutter in PageMode::Save. It passes a lambda into cutFields that calls resolveSoftClass. Class resolution has to run during cutting, because its error message quotes parent/child and parent2/child2. The run saves the thumbnail through saveThumbnail. It cuts the addresses and calls finish. It sets hits to a random value when AllHits is 999, and otherwise to AllHits. The header forward-declares the two new structs in place of SoftPage. The old address helpers leave soft_addresses.cpp, probably into the page cutter, so I still need to check where they go.

Edge cases need care. SoftName must still be cut with Left(..., 220) from p.name, and p.name has to hold what storedName held, so I need to check how finish sets it. saveThumbnail returns "" when the address is empty, when the folder cannot be mapped, or when the copy fails or throws. In each of those cases SoftImage ends up empty. SoftTime still falls back to now() when updateTime is empty. A test should capture a fixed page in both AutoClass modes and check that every QX_SoftList column matches the old output: ClassID, AllHits both with and without 999, SoftImage, DownAddress and AlphaIndex.